Some test and source lines in the library code run past the project's column limit. Other lines pack several entries onto one line in aligned columns, so that one added or renamed entry churns the whole block. I want these reflowed to the standard formatter layout so formatting checks pass and future diffs stay small. Behaviour must not change.

In the context-menu selector test, the assertion for the "All Tracks" row under "\Music\Artists\Ann" is too long for the line limit. So is the line that builds the track selector for the search row with id 42. I am wrapping both the way the formatter would. The EXPECT_EQ arguments go on their own indented lines, and the `track` declaration breaks after the `=`. The expected paths, the ids and the following checks on `track.id` and an empty `track.libPath` stay exactly as they are. The test pins down the same behaviour: "All Tracks" maps to the listing it heads, and a track row carries its id instead of a path.

In IconForRow, the kCategories table holds two name/icon pairs per line with hand-aligned padding. I am putting one pair per line, in the same order. Lookup order may matter if the table is scanned in sequence, and it does not change. "Playlists" is already on its own line. Neither edit alters compiled behaviour. The existing tests should pass unchanged, which confirms the reflow is purely cosmetic.